Two loose ends at startup. First, when there is no saved session, the profile kept in the secret store for offline starts can stay there after its session has ended. This happens, for example, when a session was refused while the keyring was locked. That profile should be removed along with the session. Second, an address list cached by an earlier version may be longer than what the program now asks the server for. It should be cut to the usual limit before the workspace uses it.

In `start`, when `api->hasSavedSession()` is false we return straight to the sign-in screen. The profile kept for offline starts, stored under `profileAccount(api->baseURL())`, is never touched on that path. If a refused session withdrew the token while the keyring was locked, the token's item goes at this start's read, but the profile stays behind with nothing to serve. So on this path I remove it with `SecureStore::remove` wrapped in `async::attempt`. A failure must not stop the sign-in screen, so it gets only a `g_warning` and we still `co_return`. I keep this here rather than in `forgetRefusedSession`, because that forgetting is exactly what could not finish while the keyring was locked. A test should start with a leftover profile and no session and check that the profile is gone. It should also check that a failing remove still ends on the sign-in screen.

In `enter`, the cached addresses go straight into the `addressIndex` engine run. A cache written by an earlier version could hold more rows than `kAddressLimit`. So `addresses` stops being const and passes through `keepAskedAddresses`, which keeps the first rows. The request path probably applies the same cut, but that still needs a look. A test should feed a cache longer than the limit and check that the rows reaching the index are cut to that length, in order.